Three hash tables each carry their own copy of one trick. A slot holds a record's address, and the top sixteen bits of that address, which user-space addresses leave clear, hold part of the key's hash. A probe can then skip slots of other keys without reading their records, and the tags are turned off for a table once an address uses those bits. Each copy has its own mask arithmetic, shift constant and fallback handling, and they have begun to drift apart. The tables should share one well-defined tagging behaviour and keep their look-up speed and their fallback.

The position index holds a `tag_mask_` that starts as all ones shifted left by `TAG_SHIFT` (48). It also has an out-of-line `tag_of` that shifts the hash down and back up and masks it. `lookup` compares `here & tag_mask_` against the tag and strips the tag with `& ~tag_mask_`. `find` and `insert` strip it the same way. When `insert` meets a cell whose address overlaps the mask, it saves the old mask, zeroes `tag_mask_`, and rebuilds. The hashed set and the similarity key table each spell out the same thing with small variations: the set has its own `untag()`, and the key table writes a bare 48 and also has to clear its NOTE_BIT. That is three places to get the bit layout right.

I want one small value type in a shared header that owns the mask and answers the handful of questions each table asks. Those are: the tag for some high hash bits, whether a slot matches a tag, the address with the tag stripped, whether a pointer fits under the tags, and the current mask. It also switches the tags off and hands back the old mask. I'm not folding the probing or rebuilding into a shared base class, because each table keys and reads its records differently. The position index reads the key from the cell's node, and the key table's slots may hold notes with a low bit set. What is really shared is only the word layout. Handing back the old mask from the switch-off keeps each table's existing `rebuild(capacity, old_tag_mask)` shape unchanged.

The edge cases sit at the switch-off. Rebuilding at the same capacity has to read present slots with the old mask but place them with the new one, which is zero. The hashed set now does this inline instead of through `untag()`. In the key table, `address_of` must strip the tag and NOTE_BIT together. Each table keeps choosing its own hash bits: `hash >> 48` for the 64-bit position hash, and `hash >> 16` for the 32-bit ones.

Tests should pin down the following. Tagged look-ups still find every key. A probe still passes slots whose tag differs. After switch-off, forced by a pointer with high bits set, every existing entry is still found and new ones insert correctly. In the key table, a note slot is still located after a switch-off rebuild.